The header does not match the project's formatting style. The access specifiers in BitWriter sit flush against the left margin, and the trailing comments on PlaceObject's name and clipDepth fields are padded differently from the neighbouring fields. Reformat it so style checks pass and future changes show only real edits.

This change is only about layout. In BitWriter, "public:" and "private:" sit at column zero, but the formatter the project uses probably expects access modifiers indented three spaces, consistent with a four-space indent and a -1 offset. In PlaceObject, the comments after name and clipDepth are padded with extra spaces, so they do not line up the way the formatter wants. Running the formatter over the file should give the same result as editing by hand. I keep the edit to layout so behaviour does not change at all.

Nothing functional changes. The members, the declarations of placeObject2 and removeObject2, and the meaning of the comments ("empty: absent", "< 0: absent") stay exactly as they are. There is nothing new to test. The real check is that the code still compiles and that a formatter check run on this file reports no differences. Other files may get the same reformatting, and each of those is worth checking for the same purely whitespace edits.